The periods calculation dialog ("Расчет по периодам") opens at a fixed 680×680 size. With a large display scale on a small screen, it can spill past the screen's free area, so the title bar or the bottom part of the content lands off-screen and cannot be reached. The dialog should always open wholly within the screen's available area, frame and title included. When the content is taller or wider than that area, the user should be able to scroll to all of it.

Right now the constructor calls resize(680, 680) and puts every widget straight into a QVBoxLayout on the dialog. Nothing limits the dialog to the screen, and nothing lets the content scroll. At a high scale factor those logical pixels can be more than the screen offers. The layout's minimum size may also be larger than the screen, so shrinking the dialog alone would not help. The content would just be clipped or would push the window back out.

My plan is to put the existing layout inside a frameless, widget-resizable QScrollArea. The dialog's own layout then holds only the scroll area, with zero margins, so its minimum size stops depending on the content. The child widgets keep being added to the same inner layout, so the rest of the constructor needs no changes. Then, in showEvent, I clamp the dialog to screen()->availableGeometry(). I subtract the frame decoration, measured as the difference between frameGeometry() and geometry(), from the width and height. Then I move the frame rectangle so it lies inside the free area. I do this in showEvent rather than the constructor because the screen and the frame size only become known once the dialog is tied to a window. Before the first show, the frame may be reported as zero, and the clamp then covers only the client area. That is probably acceptable, but it is worth keeping in mind. The header needs a protected showEvent override, and the QScreen and QScrollArea includes have to be added.

A test should open the dialog through the main window at a large scale on a small virtual screen. It should check that availableGeometry() contains the whole frameGeometry(), and on failure it should print the actual size and position.